When a connection made by the database opening code has to be opened again, for example after the database server restarts, there is no way to do it with the same session settings that the first open applied. For SQLite those are the busy timeout, full synchronous commits and foreign keys. For PostgreSQL they are the lock and statement timeouts. A caller that simply reopens the handle loses those guarantees. We want a way to reopen an existing connection so that it comes back configured exactly as a fresh one would.

Today openDatabase does three things in one pass: it creates the QSqlDatabase through addDatabase, sets the name or the PostgreSQL connect options, and then opens it. After opening it runs the per-session statements. For SQLite these are PRAGMA busy_timeout = 10000, synchronous = FULL and foreign_keys = ON. For PostgreSQL they are SET lock_timeout = '10s' and statement_timeout = '30s'. These settings live in the session, not in the handle. So if code that keeps a connection, such as a worker or probably a test that restarts the server, calls db.open() again, it gets a session without the timeouts or the SQLite durability promise.

I'll split the open-and-configure half into its own function, reopenDatabase(QSqlDatabase &db, bool postgres, QString *error), and declare it in the header next to openDatabase. openDatabase keeps building and naming the connection and then hands off to it for both back ends. That leaves a single place that knows the session settings, so the first open and any later reopen cannot drift apart. I'll pass the back end as a bool and not the whole StoreLocation. A caller reopening a connection already has the handle and knows its kind, and nothing except the address needs the location. reopenDatabase closes the handle before opening it. That does nothing on a fresh handle and drops the dead session on a used one.

The SQLite comment about FULL moves with the pragmas. Error text still comes from lastError on a failed open, or from exec on a failed statement. A test should restart PostgreSQL under a live connection, reopen it, and check that the timeouts hold. For SQLite it should check that foreign keys are enforced after a reopen. Callers that recover from a dropped connection still need a look, so they can use this function instead of plain open.